The profile dialog and the update dialog each keep their own copy of the text-button caption colours. Each also has its own copy of the loop that takes over the dialog's buttons, places them from the skin layout and gives them the Arial Unicode MS 10-point centred caption. A third window repeats the same colour table. These copies can drift apart, so changing the button look means editing several places. The text buttons should share one definition and one setup routine, and their look and behaviour should stay exactly as today.

Right now this dialog's setup code fills a local anonymous struct array that pairs each CPngButton with its control id and layout key. It then loops over the array. For each button it calls SubclassDlgItem on m_hWnd, then PlaceButton with section L"BUTTONINFO" and the shared SkinLooks, then SetCaptionStyle with a file-local kCaptionColours {0xFFFFFF, 0x0082FF, 0x049BFF, 0x7F7F7F, 0xFF6400} and DT_CENTER | DT_VCENTER | DT_SINGLELINE. The update dialog has the same struct, the same loop and the same colour constant, and another window defines the same colours again. Nothing keeps these copies equal.

I'll move the colours into the skin layout header as an inline constexpr kTextButtonColours. In the same header I'll add a named TextButton struct and a PlaceTextButtons(HWND, const CIniFile&, std::span<const TextButton>, const SkinLooks&) function that runs the same loop. Taking a span of const elements lets each dialog pass its braced array directly. Because TextButton holds a reference, its const-ness doesn't stop SubclassDlgItem or SetCaptionStyle from being called. The looks differ between dialogs: here the pressed look is down_, while the update dialog uses over_. So looks stay a parameter and are not fixed inside the helper. The third window keeps its own name kCaptionColours, but it becomes a reference to the shared constant, so its other caption styles don't need to change.

This dialog and the update dialog both need to switch to the helper and drop their local constants. It is worth checking that no other use of kCaptionColours is left in this file. A test should confirm that each button still gets subclassed, placed from its key, and given the same font, size, colours and centring flags, in the same order as before.